Today every rejected row prints its error line on the terminal, which floods the output when many rows fail. The end-of-item summary also never says when an item's rows were thrown away or where the rejected rows went. Per-row errors should go only to the log file. The summary should say when nothing was kept and name the bad-row file.

Right now TLogConvertOutputer::OnError calls OutputLine with status.LastError for every rejected row. OutputLine writes to the terminal as well as the log, so a badly matched source can bury the useful lines. I want a TOutputer::LogLine that writes only when m_logFile is set, through the same WriteLogLine path, and OnError uses it instead. A quieter mode or a cap on per-row lines would be another way, but the log file already keeps everything, and the count of failed rows still appears in the OnEnd summary.

The converter side now marks an item that stopped or went over its error limit as rolled back. It also records the bad-record file name on the status. So I add BadFile and RolledBack to TConvertStatus, and OnEnd appends two sentences. "None of them is kept" goes after the error count when RolledBack is set. "Rejected rows:" plus the file name goes in when BadFile is non-empty. Both sit inside the same summary line, before the source and destination lines are written.

Tests should check three things. A rejected row reaches the log file but not the terminal. Nothing is written when no log file is set. The summary text appears only when its field is set.